The parameterized BMP loading tests have two suites, one over load cases and one over variant cases. Each suite carries its own copy of a lambda that turns a case's description into a gtest-safe name. The copies are identical, and if one is changed the other can drift, so the two suites could end up naming their tests differently. I want a single naming rule shared by both suites, with the generated test names unchanged. Anyone filtering or tracking these tests by name should see no difference.

Right now each INSTANTIATE_TEST_SUITE_P call for LoadCase and VariantCase passes an inline lambda. It copies the param's `what` string into a std::string and replaces every character that is not alphanumeric with an underscore. The unsigned char cast before isalnum is there so that characters with the high bit set are not passed as negative values. The two bodies are word-for-word the same, and only the TestParamInfo type differs.

I'll pull that loop into a free helper that takes the description string by value, rewrites it in place and returns it. It sits near write_file, ahead of both case structs. Each suite's name generator then becomes a one-line lambda that forwards `i.param.what`. I could write a generic lambda or a template over TestParamInfo<T> instead. But both case structs name the field `what`, and a helper that takes a plain string is simpler and easier to read. Taking the string by value lets the const char* convert on the way in without an explicit copy. I'll keep the unsigned char cast exactly as it is.

The output must be identical, so descriptions like "height above 65535" or "32-bit source, 16-bit surface" still map to the same underscored names. Two descriptions that collapse to the same name would already be a gtest error today, and this does not change that. No test logic changes. Listing the tests before and after and comparing the names is the check worth doing.